In the month, week and diary layouts the day line's texts can run into each other. A long weekday name can overlap the small week label, which always sits at a fixed spot. On layouts where the day text shares its height with that label, the label can overprint the start of the day text. The week label should always begin right of the weekday. Where label and day text share a height, the day text should begin right of the label. The day text must still stay within the column width.

Today the week form, like the month-picture and diary forms, builds its day line through Bausteine::tageszeile. That function places the weekday field, a week Label at a fixed left of 48, and the Text field at masse.text.left() with its width clipped to the column. It returns the Teile. Each form then keeps its own Tageszeile::Regeln, built from those Teile, and calls vorDruck, nachDruck and reset on it. Everything is placed once at build time. Nothing looks at the actual weekday string or the label caption, and the rules fill in the caption per row, so overlaps come from the data.

The fix has to happen per row, after the rules have set the caption. I could add the layout step to each form's vorTageszeile, but all three forms have the same day line and would copy it three times. So I am turning the builder into a Bausteine::Tageszeilendruck object. It owns the Teile, the weekday field, the Regeln and the masse, and after each Regeln::vorDruck it re-places things. The label's left becomes the larger of 48 and the end of the measured "Tag" text plus one. The text's left moves past the label's measured width plus kAbstand only when the label is non-empty and masse.text.top() is below the label's laid-out height. The width is always recomputed as the smaller of masse.text.right() and breite, minus the left, floored at zero.

In this form, m_regeln becomes m_zeile for reset, vorDruck and nachDruck. The notes handling is unchanged. Tests should pin down three things: a long weekday pushes the label right; a label that shares the text's height shifts the text; and the text width never becomes negative or passes the column edge.